When the application server stalls partway through the requirements retrieval, the step does not end cleanly. The client seems to wait far longer than the configured time-out. It may fall back to the old mode, keep calling on a connection that is already dead, or write settings taken from an answer that never arrived. This is the case whether it connects by socket or over HTTP. The wanted outcome is simple: one time-out ends the step, within roughly the configured limit, with a clear reason. There is no fall-back and nothing is saved from a failed call. Users should not sit through many waits on a server that has stopped answering.

The socket transport bounds each wait with `EsperaMaxima`, which returns `FnTimeoutServidorTravadoMS`, or -1 when that is not set. That bounds a single read, not the whole reply. A server that answers slowly, or drips bytes, can hold the caller well past the limit. The HTTP path is probably worse. The existing "body cut short" scenario expects the same GET four times, once per protocol set, so a time-out there is likely retried under other TLS versions. On top of the transport, the requirements step probably treats a failed `GetDadosRequisitosBanco5` like any other error. It likely logs " - Executando pelo modo antigo" and carries on with more calls on the same connection, multiplying the wait. I still need to confirm exactly where the retrieval decides to fall back.

The fix has to work at several levels. The socket transport needs a deadline for the whole block, so a dripping peer is cut off with "No reply from the server within N ms". HTTP must not retry other protocol sets after a time-out or a short body. The retrieval must see a time-out as final: it stops there, skips the old mode and the remaining calls, and persists nothing from the call that failed. I prefer stopping the step outright to shortening the per-attempt time-out. A dead server does not recover between attempts, so each retry only adds another full wait.

The test needs one case per point where a stall can hit. The stall can hit `GetDadosRequisitosBanco5` over a socket and over HTTP. It can hit `GetParamControlarReconexao`, and it can hit `AliasConectado`, which the balanced connection asks after connecting. The fake server's method delays let me answer one method after 2.5 time-outs. HTTP time-outs count in whole seconds, so that case uses 1000 ms and the socket cases use 400 ms. The exact "No reply…" text can only be checked over the socket.

For each case I check four things. The step throws, and it ends in under three time-outs. The " - Erro ao obter requisitos: " line appears exactly once when the stalled method is the requirements call itself, and never otherwise. " - Executando pelo modo antigo" never appears. `RPC/ControlarReconexao` reads "1" only when the reconnection parameter was fetched before the stall, that is, when the stall is on `GetDadosRequisitosBanco5`. In the other cases it stays "(nada)", which shows that nothing was written from a failed answer. The log is reset for each case so the line counts do not leak between cases.